Copying a file today always goes through the whole-file replace path, which syncs and renames each file on its own. When the write side fails, the result says only that the target was not written, with no system reason. A caller that copies many files into new files it has already opened, and forces them to disk once at the end, has no way to do this. It also cannot tell a full disk or an exceeded quota from a bad source. We want such a copy and a plain write into an open file, both checked as strictly as today's copy, and both reporting the system's reason when a write fails.

Right now copyFileWhole hands replaceFileWith a lambda that holds the whole read/write loop. The loop reads at most one byte more than is left, so a source that grew is caught without ever writing past the checked size. It notes a source failure in sourceFailure and returns false when writeAll fails. Only the reader ever sets sourceFailure. Any other failure ends up as targetNotWritten with error 0, so a failed write loses its errno even though writeAll left it set. There is a second gap in writeAll itself. When ::write returns 0, it returns false without touching errno, so any reason read afterwards would be stale.

The new need is a copy between two descriptors the caller already owns: the source open for reading, the target new, empty and open for writing. This copy must not sync, because the caller syncs a whole set of files at once. I could copy the lambda's loop into a second function, but then the EINTR handling, the grow check and the final size check would live in two places. Instead I'll lift the loop into a file-local copyBytes(in, sourceBytes, out). It returns a FileCopyResult directly: sourceNotRead with the read errno, or 0 for a size change, and targetNotWritten with errno from writeAll. copyFileWhole's lambda then stores that result and returns wasCopied(). If the result is sourceNotRead, copyFileWhole passes it on. Otherwise it returns targetNotWritten with the stored error. When replaceFileWith fails after a clean copy, for example on the rename, the stored result is still the default, so error stays 0. The header comment on error has to say exactly that. In writeAll I set errno to EIO when a write makes no progress, so every false return carries a reason.

The buffer in copyBytes can be sized min(sourceBytes + 1, 1 << 16) rather than always 64 KiB. That is enough for the extra probing byte and avoids a large allocation when many small files are copied. An empty source still gets a one-byte buffer, so the read asking for left + 1 finds either EOF or growth.

copyOpenFile does its own fstat on the source. An fstat error is reported as sourceNotRead with errno, and a non-regular file as sourceNotOpened, matching copyFileWhole. Since no replace path guards the size here, I check fitsUnderFileSizeLimit and return targetNotWritten with EFBIG up front. I also hold FileSizeSignalHold across the copy, probably so that crossing the limit shows up as a failed write rather than a signal. writeOpenFile follows the same pattern for raw bytes. It returns 0 on success, EFBIG when the size is over the limit, or errno from writeAll. Both functions need declarations and comments in the header that make clear they do not sync.

Callers of copyFileWhole that treat a targetNotWritten error as always 0 need a look, since it can now be nonzero. I'll check whether any of them branch on it.

Tests should pin down several cases. A write failure carries its errno: a target such as /dev/full should probably give ENOSPC. A source that grows or shrinks during the read gives sourceNotRead with 0. A directory or other non-regular source gives sourceNotOpened. The target never receives more bytes than the stat reported. writeOpenFile returns 0 and writes exactly the bytes given. The failure-injection shim also needs openat and openat64. Names opened relative to a folder descriptor are resolved through /proc/self/fd so that the same injected failures apply to them, which the tests for copies into a folder probably rely on.